Today a browser session cookie stays good for as long as the account and its session epoch do. There is no age limit on a fully signed-in session, and none on the half-finished state between an accepted password and the second-factor code. Signed-in sessions should end 30 days after sign-in, and a pending second-factor step should lapse 10 minutes after the password was accepted. Cookies that carry no issue time should no longer be honoured. Separately, an account that keeps failing to sign in should be turned away for a while: a 429 page saying how long to wait, plus a Retry-After header. This should apply on both the password and the code pages.

Right now `current_account` reads the session, requires an `account_id`, and goes straight to loading the account from the store. `pending_account_id` returns whatever `pending_account_id` the cookie holds. Neither of them looks at when the session began. `seal_and_redirect` and `reseal` seal the `BrowserSession` exactly as given. So a cookie's usable life is bounded only by the account's own state. Nothing in the session records when it was issued, which is why I'm adding an `issued_at` to the session type alongside this.

I check age in the two readers, each with its own limit. In `current_account`, if `issued_at` is missing or `db::now_unix()` minus it exceeds `kSignedInLifetime`, I log a warning and return nullopt before touching the store. That keeps the rejection cheap. `pending_account_id` does the same against `kPendingLifetime`, which is much shorter because that state only has to live long enough to type a code. The log texts name 30 days and 10 minutes, and the constants need to agree with them. A missing `issued_at` counts as too old. That signs out everyone holding a cookie from before this change once, which I accept: such a cookie has no age to show.

Stamping happens in one small helper used by both sealing paths. It fills `issued_at` only when it is absent. The alternative the code suggests is to stamp unconditionally inside `seal`, but then every `reseal` would push the age forward and a session could be kept alive indefinitely. Preserving an existing stamp means re-sealing the same session keeps its original sign-in time. A newly constructed `BrowserSession` gets the current time. That is probably what the password-change path relies on when it re-issues the cookie at the new epoch. I still need to check that no caller copies an old session's `issued_at` into a fresh sign-in by accident.

The throttling reply also lives here, because both the login handler and the TOTP verify handler need it and render different pages. `too_many_attempts` takes the account id, the block deadline in milliseconds, and a page-rendering callback. It rounds the remaining time up to whole seconds with a floor of 1, so a deadline that has just passed never yields "0 seconds". Under 120 seconds it says seconds, singular or plural. Otherwise it says minutes, rounded up. It sets Retry-After to the same second count so the header and the message agree. The claim, record, reset and withdraw calls belong to the handlers and the store, not this file. The new includes cover `fmt`, `std::max`, and the `db` time helpers.

Tests should cover these cases:
- A cookie with an `issued_at` just past 30 days is sent to `/login`.
- A pending session older than 10 minutes cannot reach verify.
- A cookie lacking `issued_at` is refused.
- Re-sealing leaves `issued_at` unchanged.
- Repeated wrong passwords produce a 429 with a positive Retry-After and the "Try again in" wording, on both pages.
- The minute and second phrasing switches at 120 seconds.